Error messages reach the user with their leading word doubled. A network failure passes through several layers, and each one adds its own word in front, so a box can read "网络错误网络错误: 连接中断" or "错误:错误:错误: 数据库不可用". It looks broken and is harder to read. Every message, confirm and yes/no box should show each repeated leading failure word only once, whether or not a separator sits between the copies. Text that only begins similarly, such as "错误:网络错误: …" or "错误:错误的密码", must stay exactly as it is.

The prompt module decides whether a text is a failure with is_failure_text. It checks the trimmed text against a fixed list of leading words: 错误, 同步失败, 同步错误, 网络错误, 应用错误信息, 无法, 失败. message, messageWithButton, confirm and askYesNo then pass their text on unchanged. That is why a detail built by stacking prefixes, say a network layer writing "网络错误: …" and a caller writing "网络错误: " again, reaches the box with the word doubled, either touching or split by ": ".

I want the knowledge of failure words to live in one small place that both prompt and the callers can use. is_failure_text then delegates to it, and each box entry point cleans its text before recording or showing it. Cleaning in the boxes catches every path at once, which is better than fixing call sites one by one. I also want two helpers for callers. One strips the word from a detail quoted inside another message. The other adds a caller's word only when the text doesn't already start with it. Those let callers stop producing doubles in the first place.

The collapse has to be exact. I only drop a copy when the same word follows itself, touching or after a colon (ASCII or full-width) and spaces. That covers "同步失败同步失败：超时", which should become "同步失败：超时" and keep its leading spaces. A different word following ("错误:网络错误", "同步失败网络错误") is not a repeat. "错误:错误的密码" shows the danger: 错误 is followed by 错误的, which is a word and not a prefix, yet it matches textually. So after the colon I probably need to require the repeated word to be followed by a separator or the end, not by further text. "无法无法" must still collapse to "无法". Overlapping words like 错误 inside 网络错误 mean I should match longer words first. A text like "上传成功" that isn't a failure stays untouched.

The test pins each case both at the helper and through prompt::message and prompt::confirm in scripted mode. Both recorded texts must equal the cleaned form. It also checks that without_prefix drops "网络错误: " but leaves a text with no prefix alone, and that prefixed doesn't double a word that is already there but does prepend when the word differs.